Some damaged RTF inputs still read differently after being written back out and read again. The troublesome shapes include \uc set around a font table, a field with two results, a font table nested in a field or a table, stray header words, and half a surrogate pair in a kept group. Each should survive writing unchanged, so that saving never alters what a damaged document shows.

The test DamagedInputReadsTheSameAfterWriting already feeds a list of malformed RTF strings through quillon::readRtf, then writes the result and checks that reading it again gives the same document. The current cases cover an undefined default font, a font table cut short and text after \*. Other shapes probably still drift. One is \uc2 wrapped around a font table with \u26085 and a hex escape inside a name. Others are control words in front of a kept group, a field with two \fldrslt groups, \cell\row followed by \chftn, and a \fonttbl inside a field or between table rows. The rest are a lone high surrogate \u-10240 inside an unfinished \* group, a known word like \sa120 after \*, and header words such as \ansicpg and \deff inside a nested group. In each, the writer probably emits something the reader then interprets differently.

I add one line per shape to the existing inputs list rather than writing separate tests, because the loop already states the property I care about. The fixes belong in the reader and writer. How each case is handled there still needs a look: how the unicode skip count is scoped, which field result wins, and where a nested font table gets its fonts.